The benchmark programs each build their own synthetic PDF input by hand. Every one repeats the same logic: object offsets, object bodies, cross-reference table, trailer and file output. The flat page-tree text benchmark has its own copy, and the write benchmark has another. The copies are easy to let drift apart, and a fix to the xref or trailer in one does not reach the others. I want all benchmarks to build their input documents through one shared place. The flat-tree document must keep the same structure, so its timings stay comparable.

Today `build_flat` returns early if the file at `path` already exists. Otherwise it writes a `%PDF-1.4` header into a string and records each object's byte offset in a vector sized `3 + 2 * pages`. The objects are a catalog as 1 and a single flat Pages node as 2, with a shared Helvetica font resource and a MediaBox. For each page i it writes a Page object at `3 + 2 * i` and a content stream at `4 + 2 * i` showing "Page N". It then emits an xref for objects 0 through `2 + 2 * pages` and a trailer with `/Root 1 0 R`. Last it writes the file, and silently returns if `fopen` fails. The write benchmark carried a near-identical copy of this machinery for its two-level tree.

The shared helpers in `bench_docs.h` are `bench_pdf`, `bench_obj`, `bench_finish` and `bench_save`. I'll move this file onto them. Here I keep the object layout spelled out locally through `bench_obj` with explicit object numbers. I'm not reaching for a canned document builder like the `bench_tree_doc` the write benchmark now uses. This benchmark is specifically about a flat Pages node with every page as a direct kid. Keeping the numbering and bodies visible here makes that intent obvious. Only the bookkeeping of offsets, xref, trailer and file output moves into the helper. The early-return existence check stays as it is.

A few things need checking in the helper. `bench_obj` takes arbitrary numbers, so `bench_pdf` must track offsets for up to `2 + 2 * pages` objects without a pre-sized vector. `bench_finish` must size the xref and `/Size` from the highest object number. The header it writes may differ from this file's plain `%PDF-1.4` line, for example by adding the binary comment the write benchmark used. That should be harmless to the parser, but it shifts offsets, which is fine. I also need to look at how `bench_save` handles an open or write failure. The old flat builder ignored it, while the write benchmark aborted. Either way, a benchmark running on a missing file would be misleading.

To verify, the generated file for a given page count should still open through the library. It should report exactly `pages` pages, and each page's text should extract as "Page N" in order. Any other benchmark files with their own hand-rolled builders probably want the same treatment, so the duplication actually goes away.